The SDL window test never checks switching into full screen and back, or what shutting media down does to the window and the audio device. A regression in mode switching or teardown could go unnoticed. The test should cover both, including a second shutdown and a fresh mode afterwards.

The existing test, AWindowShowsFramesAndTakesInput, opens a window, shows frames and feeds keys through the st helpers. It never asks for a 32-bit depth that should go full screen, never checks that asking again for depth 0 returns to a window, and never calls media::ShutdownMedia. That leaves the mode-change path and teardown untested, even though a game may switch modes many times and shut down more than once. I want to extend this test rather than write a new one, because the window it has already opened is the natural starting point.

The assertions I want are these. Graphics(800, 600, 32, 85) gives a full-screen window. Graphics(800, 600, 0, 60) gives a window again with the audio device open. After ShutdownMedia, WindowSize and AudioDeviceOpen both report false. A second ShutdownMedia is harmless. A new Graphics call opens both the window and the audio again. The w and h variables from earlier in the test can be reused for the size queries. If the st helpers do not yet expose full-screen and audio-device state, they will need adding.